Controls expose their native window handle as a public, writable `hwnd` member. Any caller, including the tests, can read or overwrite it, so nothing stops a component's handle from drifting out of step with the window it actually owns. The edit-based controls (TextField, TextArea, MaskedField) also repeat the same text and edit-notification logic. MaskedField keeps the edit procedure it forwards to in a single file-wide slot. The handle should only be readable, through `getHandle()`, and existing tests should go on passing with unchanged expectations once they read the handle that way.

Today every control test reaches straight into the component for its window. In the TextField tests that covers the style check (`getClassName`, `getStyle`), the text round-trip (`getWindowText`), placing the caret, focus, the Tab order and the pixel sampling for the read-only and password cases. All of these read `field.hwnd`, and `EditsOfAnotherControlAreNotTaken` also reads `panel.hwnd` to build its `MessageContext`. The TextArea and Grid tests do the same. Because the member is public, a test or a control could just as well assign it, and the compiler would not object.

I want the handle to become an owned detail of the component, set in `Component::create` and read through `getHandle()`. That member probably becomes non-public. Once it does, every direct `.hwnd` read outside the class stops compiling, which is why these test files have to move to `getHandle()` along with it. This file's edit is purely mechanical. Every expectation stays exactly as it is: the `EDIT` class, the style values, the preferred height of 25, the event counts and the 511-character cap.

The same step lets me tidy the edit controls. MaskedField carries its own `setText`, `getText` and `onEditUpdate`, plus a hand-built create style that duplicates what TextField does. I'd rather pull that into a shared edit-input base (a new `EditInput` header) with helpers for create parameters and for filling the window. MaskedField then keeps only its mask logic.

The sharper issue is `savedEditProc`. It is one static slot written at each masked field's creation, on the assumption that every EDIT window has the same procedure. That assumption is fragile. A per-instance `passOn_` is simpler and cannot be clobbered by a later field. I considered keeping the static and just guarding it, but per-instance storage costs one pointer and removes the shared state entirely.

The destructor needs care. Today it clears the window's user data so the subclass procedure cannot reach a half-destroyed object. Since `Component::create` now owns the data slot, I'd rather not zero it from the subclass. Instead, when the window's procedure is still `MaskedField::windowProc`, I restore the saved procedure. Messages then go straight to the edit procedure from that point on. `onCreated` must only subclass when the current procedure isn't already ours; otherwise `passOn_` would point back at ourselves.

For tests, this file keeps pinning the observable behaviour:
- Text set before the window exists survives creation.
- A `maxLength` below one means no limit.
- Creation and `setText` raise no events, while each user edit raises exactly one, and a no-op Backspace raises none.
- Events carry at most 511 characters while the stored text stays whole.
- Edits to another control are ignored.
- Tab never reaches the text.
- A read-only field shows the window background, and a password field renders differently from plain text.

These are the guard that the shared base did not change TextField semantics. MaskedField tests should additionally check that two fields created in a row both still forward correctly.